Every row on the chat screen renders as a single plain text label. That placeholder was meant to last only until real message cells existed. The conversation should render with proper message cells instead: agent and customer bubbles, voice messages and files, each row showing the right kind of message. File rows should also open in a preview when tapped.

Right now `cellForRow` dequeues a cell under `plainTextCellIdentifier`. It flips the content view with `AffineTransform::scale(1, -1)` to undo the table's own flip, then reuses or creates one multi-line `Label` and fills it with the row's `content`, or an empty string if the row is out of range. That is the whole renderer. A voice or file message has nowhere to go, so I'm taking this stopgap out of this file along with the identifier constant in the header.

Rendering gets its own sources, split into rows, voice and files. Work that finishes later, like a re-upload or a download, has to find its message by `messageKey` and not by a stale row index, because the list can be rebuilt in the meantime. The header also needs to declare `didSelectRow`, `localCopyPath` and the voice and reupload hooks. Tests that read the first subview label have to change: they should check that an agent row comes back as `ConversationTableViewCellNoLoginUser` with the text in `lblMessage`. The shared label-collecting helper moves into test support.